The preset list's tests repeat the same setup in several places and check the same user paths more than once. Applying a tile has its own test and is then done again by the apply/cancel test. The favourites heart gets a whole test of its own, even though the persistence test already opens a favourites group. I want fewer, fuller cases that still pin down what the user sees: a tile click changes the photo and opens the slider at the applied height, apply keeps the result, cancel restores the photo exactly, and the heart in favourites takes a preset out. The suite should be quicker to read and maintain without losing that behaviour.

Today `ClickingATileAppliesItsPresetToThePhoto` opens the list, selects the light group and clicks the activate button on row 1. It then checks that the photo changed, that `HasChanges` is true, that `ApplyRole` is set, that the slider frame is visible and that the row grew past its normal height. Two tests later, `ApplyKeepsThePhotoAndCancelRestoresItByteForByte` opens the same group and clicks activate on row 2, once before "resetBtn" and once before "applyBtn". It only records the applied image and then compares what follows. So the tile click is exercised twice, and the second test never confirms that the click did anything before it judges reset and apply.

I will fold the first test into the loop of the second. Inside each iteration, after the click and a `Paint`, I check that the photo differs from the original, that `HasChanges` holds, that `ApplyRole` is true on row 2, that the slider frame shows and that the row is taller than its normal height. Every assertion but the height check carries the button name, so a failure says which pass broke. The `QAbstractItemModelTester` moves in too, so the model stays watched across both the reset and the apply. I measure the normal height of row 2 once, before the loop, while nothing is applied. That should be valid for both passes, because the reset pass is expected to leave the row un-applied again.

One edge case needs care. On the second pass the click must again produce a photo that differs from the original. That only holds if reset really restored the original byte for byte, which the first pass asserts anyway, so a failure would surface there first. I am switching from row 1 to row 2 so that everything targets the same tile. I lose nothing by this: the check was never about row 1 in particular.

The standalone heart test adds light3 to favourites from the light group and removes it again in the favourites group. It also asserts the empty page and the exact empty-label text. Rather than building favourites from scratch, I move the removal into `ListPersistence`, which already shows a favourites group with "Mine" first and "vivid" at row 1. There I check the heart's tooltip "Remove from favorites", then hover, click it and paint. The row count should then drop to 1. I scope the two model testers in a block so they do not outlive that step. Two things go with it: the check that the heart adds a preset from an ordinary group, and the empty page with its label text. I accept that, but whether either is covered elsewhere still needs a look.

One more thing in the persistence test needs checking. It goes on to select the custom group and expects "Mine" there. Taking vivid out of favourites should not touch that. Still, any later check in that test that relies on vivid being a favourite, or on what the files hold after the list closes, has to be read again.

The tests should pin down, on both passes, that a tile click applies visibly before reset and apply are judged. They should also pin down that the favourites heart shrinks the shown model cleanly while the model testers watch the group and preset models.